Opaque compositing can spend seconds on a page of dense overlapping hatching, such as a thousand bars each way. Cutting the page into tiles does not help, because no single tile looks too complex, yet the tiles together do a huge amount of work. A page whose shown regions would cross more often than one boolean over the same points is allowed to cross should be refused up front with the usual complexity-limit error ("boolean_crossing_limit"), before any tile runs. Real artwork stays well under that limit and must keep compositing as it does now.

Today opaque_composite first tries composite_disjoint_regions, which handles nested or stacked bands that touch nothing. If that does not apply, it builds a page, cuts it into tiles with cut_page and composites each tile. Each tile's booleans are probably checked against a crossing allowance. The cost comes from every crossing between two shown regions' edges, because each crossing becomes vertices of the visible regions and of the silhouette however the page is cut. Hatching can therefore keep every tile under its own allowance while the page as a whole takes seconds. Checking per tile cannot catch this.

I will check the whole page once, after the disjoint shortcut and before the page is built. I gather the paths of every shown region into one Paths64 and count its points with total_point_count. Pages at or below kSmallCrossingEdges return at once. Otherwise I take crossing_allowance for that point count and throw ComplexityLimitError("boolean_crossing_limit") only if crossings_may_pass and predicted_crossings both say the allowance is exceeded. Reusing the single-boolean helpers keeps the threshold consistent with what one boolean over these points would accept. Per my understanding of real art, traced art's stacked layers reach a tenth of that at most, so ordinary pages should not trip it. Placing the check after the disjoint path keeps uncut line art free of this cost. Hidden regions are skipped because they add no crossings. The new includes for the crossing helpers, the budget and the errors come with it.

The test should build hatching with 190 bars each way, 380 regions on a budget. That gives 4 × 190² = 144,400 crossings, which exceeds 131,072 + 4 × 1,520. The test should assert that ComplexityLimitError is thrown with what() equal to "boolean_crossing_limit" and that compositing does not complete.